Scrolling the comparison panes only works through the splitter's scroll bars. Moving through a long comparison with the keyboard is not possible. There is no key for a row up or down, a page up or down, the first or last row, a step left or right, the start of the lines, or the end of the longest visible line. These keys should move both panes together, exactly as the bars do, and the bars should keep showing where the panes are.

Today the shared scroll state only moves when a bar sends a request. OnVScroll takes the pane that sent it and works out how many whole rows fit from that pane's client height. It then computes the new top row inline, scrolls that one pane's window, sets that pane's bar and repaints all views. A key command arrives at the document, so there is no sending pane whose height I can use. I split the row arithmetic out into RequestedRow, which takes the visible row count and returns -1 when no row can be on top. OnVScroll keeps its own behaviour through it, and the new MoveRows reuses the same bounds.

For the keys, the visible count comes from PaneSize. It takes the smallest client size among the document's views and skips any view with zero width or height, since that view is not on the screen. The smallest one is used because the target pane is narrower by its vertical bar. MoveRows then sets SB_VERT on every view rather than scrolling one window, and repaints. Horizontal moves go through SetShift. SetShift does nothing when the shift is unchanged, and otherwise writes the negated shift to each view's SB_HORZ. MoveShift steps by kShiftLine and clamps between -GetShiftRange() and 0. ShowLineStarts sets the shift to 0. ShowLongestLineEnd looks at the drawn rows, including the partly visible bottom one, and right-aligns the widest text, measured from kTextLeft. It does nothing when there is no result or no cell width.

The document needs its command handlers and map entries, plus the IDs and accelerators, which still need a look. Tests should pin down a few things. A key at the top or bottom changes nothing. The top row never goes past rows minus visible. The shift stays within range. The "line end" key leaves the texts unshifted when the longest line already fits.